The page-building code and its tests don't follow one consistent formatting style. Some lines put two statements together, like appending the label and then the next cell name. Long string literals are wrapped in different ways, and trailing comments don't line up. The code should be brought into one uniform layout across the sources and tests so the formatting stays stable and reviews show real changes, not whitespace churn. Behaviour and output must not change.

In GetHtmlPage, each header row after From is appended as `page += kLabel; page += "Time<td>";` on a single line. The long opening and closing table literals are continued with a hand-aligned indent after `page +=`. Neither layout is what a consistent formatter would produce. Other places share the problem: a one-line function body spread over three lines in Plural, trailing comments in IndexEntry that no longer line up because of the longer attachments member, and a lambda squeezed onto one line in the mailbox test cases. I'm reformatting rather than rewriting. Each statement goes on its own line, long concatenations break after the `+=`, and comments are realigned. I'm leaving the append order and the literal text alone.

The risk in a pure layout change is splitting adjacent string literals in a way that changes the concatenated text, or dropping a `+`. So each wrapped literal needs to keep exactly the same characters, including the `\n` and quote escapes. The HtmlPage test that compares the full expected page for EveryCellFilled is the guard here. Its expected string is reflowed too but must read the same. If that test and the mailbox and index tests pass unchanged, the output is byte-identical, and that is all this change should pin down.